The movie-page insert tests still depend on a private helper header for that test group, though the shared test support now provides documents built from rows. Keeping separate per-area helpers means the same utilities get duplicated and drift apart. These tests should run on the common support, with no loss of coverage.

This test file includes "movie_test_util.h". From it, the file takes MakeDocument, ScriptedPrompter and Times, and its row type is testing::TestRow. The shared "tests/support/test_util.h" already pulls in the documents and scripted-prompter support, and other test files are switching to it. I will include that header instead and use its row type, testing::TextRow, for InsertCase::rows and the kGap fixture. The insert cases and their expected values stay the same.

Times, which turns each row into "start-end", does not appear to be offered by the shared support. Only this file seems to need it. So I will define it locally in the anonymous namespace, using doc.Count(), doc.Start(i), doc.End(i) and ToUtf8. I will not add it to the common header for a single caller. I still need to confirm that MakeDocument accepts TextRow in the form these tests use. The parameterized insert tests should still compare the same start-end strings and refusal messages after the switch.